A UDP sender or receiver with no socket (never opened, closed, or disowned with setDesc(NO_SOCKET)) still passes descriptor 0 to the system. Descriptor 0 means "no socket", but in a running process it can be a real socket. An empty object can then bind it, change its TOS or receive-buffer size, take a datagram waiting on it, or send through it. Every such call on an empty object should fail at once, with a "not a socket" error readable through getError(), and leave descriptor 0 alone. The current tests only pass because descriptor 0 is usually not a socket.

The empty state of these objects is desc equal to NO_SOCKET, which is 0. setLocalPort, setLocalAddrPort, UDPsender::send, setTOS, both UDPreceiver::recv overloads and setBufferSize all hand desc straight to bind, sendto, setsockopt, recvfrom or poll. The tests for closed objects expect recv to return -1, send to return false, and setTOS and setBufferSize to return -1. Those tests pass only because in a test run descriptor 0 is usually a terminal or pipe, so the kernel refuses with a not-a-socket error. In a process where descriptor 0 is a socket, the same calls succeed on that socket. So the -1 results we check today are an accident of the environment.

The tempting fix is to change the sentinel to -1, which the kernel always rejects. That would probably ripple through every place that zero-initialises or compares desc, and on Windows the invalid value differs again, so I'm not doing that here. I'll add a protected helper, refuseWithoutSocket(), on SocketCore. It returns true when isOpened() is false and sets the platform's error: EBADF on POSIX, WSAENOTSOCK on Windows. Each entry point returns its failure value when the helper says so, and no system call is made. Because the helper sets the error itself, getError() reports something meaningful rather than a stale errno.

Order matters in a few places. In send, the existing checks for a missing destination and a negative length stay in front of the guard. A never-opened sender therefore fails on the destination check without setting the error, and that is acceptable. In the non-timed recv, the EINVAL check on the length stays first. setLocalAddrPort with an empty address delegates to setLocalPort, so the guard there comes after that delegation and before resolve. The timed recv must be guarded before poll, because polling descriptor 0 could report readiness and then read someone else's datagram. send is under #ifndef _WIN32, and the Windows send probably needs the same guard, so I still have to check it. The header comments for send, setTOS, recv and setBufferSize should say that a missing socket gives the failure result.

For the test, I want descriptor 0 to really be a UDP socket for the test's duration. A small scope class dups the current descriptor 0, dup2's a fresh datagram socket onto 0, and restores or closes it afterwards. It has an ok() check using SO_TYPE. If descriptor 0 was free, the new socket lands on 0 itself. That is why the class only dup2's when socket() returns a descriptor above 0.

Three kinds of empty object each get a receiver and a sender: never opened, closed, and disowned via setDesc(NO_SOCKET). The last two are first given a destination pointing at a sink socket. All must report isOpened() false and fail both bind calls, and descriptor 0 must still have port 0 afterwards. Then I bind descriptor 0 myself, put a datagram on it from a feeder, and record its IP_TOS and SO_RCVBUF. Every recv, timed recv, setBufferSize, setTOS and send on the empty objects must fail. After clearing errno, the plain recv must leave EBADF, and the options on descriptor 0 must be unchanged. The pending datagram must still be readable from descriptor 0. Finally, descriptor 0 sends a marker to the sink, and the sink's first datagram must be that marker. That proves no empty sender got anything out first.

The disowned descriptors must be closed at the end of the test. The scattered closed-object checks in the send/recv and option tests become redundant and go into this one test.